When a module's front page cannot be written, for example because a directory already holds the target name or the path is unusable, AfficherIndexVersion still reports success. The window can then show an older file under that name as the front page. An unwritable page should count as a failure.

Today AfficherIndex reads the container and adapts the text with ChangerTaille. It then calls data::EcrireFichier with the filtered bytes, ignores the result, and returns true. The comment treats a failed write as harmless, since it would just show an empty window. That only holds if nothing is already at the path. If an earlier file sits under the same name, the caller goes on to display stale content as if it were the freshly extracted front page. The simplest fix is to return EcrireFichier's result directly. I could check for the file afterwards, but that would be fooled by exactly the stale file I'm worried about.

For the test, I write a valid container with an index.html, then make a directory named 8.html under resDir so the write must fail. I assert that AfficherIndexVersion(12, "8.html") returns false. I also probably want to try "../8.html" to cover a page path that cannot be written.